The helper that starts the program for tests cannot give it resource limits, so nothing checks how the program starts under a small stack or a capped address space, as a user's `ulimit -s` or `ulimit -v` would leave it. The program is meant to raise its stack or print a clear message and exit in those cases, not crash. The tests also cannot tell a crash from a plain failure, because a program killed by a signal shows only an exit code of -1. Tests need to start the program with chosen stack and address-space limits and see which signal, if any, ended it.

Today `RunProgram` starts `VELQUOR_EXE` with `posix_spawn`. Its file actions open the scratch folder's stdout.txt and stderr.txt on descriptors 1 and 2. The helper then polls `waitpid` against a 60-second deadline and reads both files back. Besides the output and errors, `Outcome` holds only `exitCode`, which is the exit status when the program exited normally and -1 otherwise. A child ended by SIGSEGV after a stack overflow looks the same as any other abnormal end. The program's start-up checks the stack limit, and per its header comments also the address space, and should refuse to start with a message. To test that, I have to start it under those limits and confirm it exits with status 1, not a signal.

`posix_spawn` has file actions but no way to set rlimits in the child. I could lower the limits in the test process around the spawn, but that changes the limits of the test runner itself, which has other threads. Restoring a hard limit after lowering it also needs privilege. Running the program through a shell with `ulimit` adds a shell, plus quoting for the exact argv and environment. So I switch to `fork` and `execve`. The child opens the two output files, `dup2`s them onto 1 and 2, sets the limits and execs. The test process may already be multi-threaded, so the child does only async-signal-safe calls. argv and envp are built as char pointer vectors before the fork. The child calls `open`, `dup2`, `getrlimit`, `setrlimit`, `execve` and `_exit`, and nothing that allocates. Passing `outFile.c_str()` is just taking a pointer.

For the limit values, the header gets a `Limits` struct of optionals: soft stack, hard stack, and address space, which sets both soft and hard. For the stack, the child starts from `getrlimit`, so any side left unset is inherited. It then clamps the soft value to the hard one, so asking only for a lower hard limit does not make `setrlimit` fail. Raising a hard limit does fail without privilege. That case, and any open or dup failure, ends the child with `_exit(126)`. A failed `execve` ends it with 127. A test can tell both apart from the program's own codes. `Limits` defaults to `{}` in the header, so existing callers keep working unchanged. With no limits given, the child still calls `setrlimit` on the stack with the values it just read, which is harmless.

`Outcome` gains `signal`, set from `WTERMSIG` when `WIFSIGNALED`, else 0. `exitCode` stays -1 in that case, and the header comment should say so. The timeout kill path still ends up reported as signaled, which is what it is. The header's description of `RunProgram` should mention the limits.

Tests should check several things. A soft stack below what the program needs, with a hard limit above it, should still let it start, since it raises the soft limit itself. Soft and hard both too low should give status 1, the "raise it with ulimit -s" message on stderr, and `signal` 0. A tight address-space limit should give the address-space message rather than a crash, in batch mode and in window mode. A normal run should report `signal` 0.